The concurrency test for the agent daemon promises more than it can keep. Besides checking that fifty concurrent clients get correct answers and that the agent's open descriptors return to their earlier count, it also requires the agent's resident memory not to grow by more than about a megabyte over a second load round. That check is already switched off under AddressSanitizer. Resident memory is a noisy measure that depends on the allocator and thread scheduling, not on correctness. The test should check only what it can state reliably, and its name should say so. The file's small helpers could also be leaner.

The load test in the realm suite reads the agent's pid from state.json and runs a warm-up round of loadRound, in which 50 clients each do 20 validations. It then records two baselines: the descriptor count from /proc via openDescriptors, and the VmRSS figure via residentKilobytes. After a second round it polls for up to three seconds until the descriptor count matches again, asserts that it does, and then, outside ASan builds, expects the resident size to stay within memoryBefore + 1024 kB. Under __SANITIZE_ADDRESS__ the memory value is discarded with a void cast.

The descriptor check is the sound part. A descriptor the agent forgets to close is a real leak with a clear count, and the test already waits for the count to settle before comparing. The memory check rests on an assumption stated only in its comment, that thread stacks and allocator arenas are reused and not grown by a second round of the same load. That holds only as far as glibc's arena and trimming behaviour allows. Which thread lands on which arena, and when pages are returned, depend on timing, so a correct agent can exceed a one-megabyte margin. The ASan carve-out already admits that the figure means nothing in some builds. A check that is skipped in one configuration and at the mercy of the allocator in the others does not prove what the test's name claims.

I could widen the margin or take several samples. That would still not yield a firm correctness statement, only a threshold picked to pass. So I am dropping the memory assertion, the residentKilobytes helper and the preprocessor branch altogether, and renaming the test from "KeepsNoResidue" to "KeepsNoDescriptor", so the name matches what is asserted. Leak detection for memory is better left to the sanitizer builds, which exist anyway.

While I am in the file I am trimming the rest. realmDirectory has a single caller, SetUp, so I read KESTROVA_TEST_REALM there directly. The skip now triggers on a null pointer rather than on an empty converted string, which means an empty but set variable no longer skips. readText builds its string from an istreambuf_iterator in place of a stringstream, so <sstream> gives way to <iterator>. The <grp.h> include moves into sorted order. The AGENT_PID lookup becomes one expression that passes the result of find plus 13 straight to substr and stol, without a separate position variable.

Nothing else has to change for this file. It still needs the realm fixture, and the CTest RESOURCE_LOCK still keeps other tests away from the agent. A quick look at the CTest registration is worthwhile, in case it filters by the old test name. The same tidying runs through the neighbouring test sources, where helpers and comments are folded inline, and that work is independent of this one.

The test should pin down two things after the change. Both load rounds give zero wrong answers, and the agent's descriptor count is back to its post-warm-up value within the three-second poll. No assertion should depend on the resident set size, so the test behaves the same with and without ASan.